When the graph is updated from the text view and the TGF text is faulty, the user only sees "Updating Error, please check syntax". They cannot tell which line is wrong, or whether the "#" line between vertices and arcs is missing. The load should report the first faulty line, counted as the view counts lines, or else say that no separator exists.

Today LOADTGFFILE gives back only a TGF_ code. The reader finds the fault and then drops where it happened. To fix that, I count line ends in next_tgf_char, where LF ends a line and CR LF ends one line too. That way the count matches the lines the text view shows. I add an optional out-parameter, a small TgfFault struct holding the line and a No_Separator flag, with a nullptr default. Existing callers then compile unchanged, and the return code keeps its meaning, so I don't need a new code. When no line begins with "#", the fault line is the one after the last line. The empty text gives 1.

There are edge cases in the arc section. A line end read just before read_arc_line belongs to the line before it. The separator line's own arc counts as that line. A vertex line at the end of the text, and the 151st vertex line, must name the right lines. While I'm here, I make the coordinates text public as tgf_coordinates_text, so callers can get it without writing a file. The text view then shows the line number, selects that line, and skips the refresh so the faulty text stays in the view. The tests pin down each of these cases.